The plugin panel repaints everything on every 33 ms timer tick, even when nothing visible has changed. That burns CPU in the host for no benefit, and the full redraw is expensive. The clip onset dashes, the gradient and the outlines are among the heavier parts. I want the panel to repaint only the regions whose appearance actually changed, and nothing at all when nothing did. A level meter should only be redrawn when its number of lit segments changes. A partial repaint must give exactly the same pixels as repainting the whole panel.

Right now `drawLevelMeter` works out its geometry inline. It takes a label height from the area, takes a body below it padded by clamped fractions, and takes an inner rectangle inset from that. It then picks a segment count of one per roughly 17 px, clamped to 4 to 10. Whether a segment is lit is decided inside the drawing loop, one segment at a time, by `level >= (i + 1) / count - 0.08` combined with power. All of this lives only inside the paint path. The timer has no way to ask how many segments a given level would light, so it cannot tell whether a meter's appearance changed. Its only option is to repaint.

For the timer to skip meter repaints, it needs the lit count for the current level, worked out with exactly the geometry that painting uses. I could copy the arithmetic into the timer code. But the two copies would drift the first time someone tweaks a padding, and a drift there means a meter that looks stale. So I am moving the label height, body, inner rectangle, segment count and lit count into small helpers in an anonymous namespace. `drawLevelMeter` will use them, and so will a static `litMeterSegments` that the timer can call with a meter area and a level. It is static because it depends only on the area and the level, not on any panel state.

Turning the per-segment test into a count needs a check. The threshold `(i + 1) / count - 0.08` rises with i, so the lit segments always form a prefix from the bottom. Counting upward while the condition holds therefore gives the same set as testing each segment on its own. In the loop, "not lit" becomes `i >= lit`, and power off sets the count to zero, which matches the old `power &&`. For the edge cases: a level at or below zero lights nothing, a level at or above 0.92 lights every segment, and the count stays within 4 to 10 whatever the area. The meter's own segment colours are unchanged.

The transient display's clip onset line is drawn with `drawDashedLine`, which probably strokes and fills each dash separately. Across the plot's width that adds up to a lot of fills. I will build the dashed outline once with `createDashedStroke`, using the same 5/5 pattern, a 1.2 stroke and butt caps, and fill it as a single path. The result should look the same, but I want to compare it by eye against the old rendering, especially at the line's ends.

Elsewhere, the header needs the declaration of `litMeterSegments`. The timer side needs to record what the panel last showed, including each meter's lit count, and to repaint only the areas that differ. `paint` needs to skip the gradient, the rounded outlines and any section the clip does not reach. The face inside has to be filled as whole pixels so that clipped repaints match full ones.

Tests should check that `litMeterSegments` agrees with the per-segment rule for a sweep of levels over a few meter sizes, including sizes small enough to force 4 segments and large enough to force 10. They should check levels just below and above each threshold. They should check that power off shows every segment unlit. Ideally a rendering test would also compare a partial repaint of a meter or the display against the same region of a full repaint, pixel for pixel.